When the program ends in the middle of a series and the series is resumed at the next start, the resumed state is incomplete. Records beaten during the evening, which still wait for the record dialog, are gone. The event-wide participant list with drivers from earlier races is also lost. On top of that, a series is offered for resuming when there is nothing worth resuming: during a qualifying, before the first heat was stored, or when heat 1 is about to be driven again. A series kept by the current version must still resume after an update.

Today the kept series state holds the race id, the counters, the settings, the participants with their totals, the groups, the heat plan and the qualifying list. It carries no records and no event list. The resume tests follow that scope. `serieMitten` ties the qualifying flag directly to the counters: `qualiAktiv = quali`, and `rennenGestartet = !quali`. The first data row resumes an actual qualifying and then expects `RennArt::Qualifikation` and `Daten.QualiAktiv` back.

The gaps come from a restart starting with a fresh `Daten` and a fresh `TN`. `RekordeNeu`, `BahnRekordNeu`, the `SpurRekordNeu` flags and the lane and track record fields are rebuilt from nothing. So are the entries in `TN.TeilnehmerGesamt`. Anything beaten but not yet shown is silently dropped. My plan is to pack the records (one track record and one per lane, each with time, lane, driver, car, date and setup) and the event list into the state, and to raise the form number. Rejecting the older form would be simpler, but anyone updating mid-series would lose the kept series. So form 1 stays readable, with empty records and an empty event list. Anything older or newer is still refused.

Qualifying is a separate question. Resuming a half-driven qualifying would put drivers back into it with partial results, so I stop keeping it at all. The same holds for a series before its first stored heat, which in the test has race id 0 and heat 0. It also holds for a state written just before heat 1 is repeated. That state is captured with the counters stepped back one heat, which lands on heat 0. Stepping back has its own edges. If the heat about to be driven starts a new round, the round number goes back too, but never below 1. Heat and heat counter never go below 0. `srFertig` is cleared, and it should only count as set while the last heat is the one counted, because `Setup.SrFertig` stays on after a series ended. Writing one of these non-resumable states must replace the kept one with none, not leave an older one behind. A row of that kind found at start, perhaps written by an older program, is dropped without asking the user.

The fixture needs a second flag, so that "began with a qualifying" (`SW.QualiTeilnNr` set) is separate from "qualifying still running". The first data row becomes round 1, heat 1, after a qualifying, and expects a plain series with `QualiAktiv` false. The fixture also seeds a guest at `TeilnehmerGesamt[7]`, a beaten lane 2 with time, driver and a setup entry, and a beaten track record on lane 2. The round-trip test then checks all of that comes back, including that lane 1 is not marked as beaten.

For the old form, I pack a state with default records and an empty event list, cut off the trailing records and the list count, and set the form byte to 1. By the test's comment, that is 445 bytes for unbeaten records plus 4 bytes for the count, with the form as a big-endian number in bytes 4 to 7. The result must read back, keep heat 2, and repack to exactly the bytes of the stripped state.

A data-driven test covers the three non-resumable cases. Each starts with a genuine kept state and checks that writing the new state leaves nothing to read. It then checks that a directly inserted row of that kind is readable raw, but that offering to continue returns false without calling the question callback, and afterwards nothing remains. The window and line-up code probably also needs the save-before-repeat and record-dialog hooks wired in, and the other test files' stubs must provide them.